Some benchmark sources have drifted from the project's formatting style. Access specifiers such as public and private sit flush at column zero instead of indented by two spaces. Some benchmark functions are crammed onto one line with their bodies, and long BENCHMARK registration chains run well past the usual line width. This makes the files inconsistent with the rest of the codebase, and a formatter run or formatting check would flag them. The benchmark files should match the house style. Their behaviour, names and registration options must stay exactly as they are.

The timing benchmark file currently has TimingDevice and NullDevice with their public: and private: labels at column zero. The three thin wrappers around realClockTiming (BM_TimingRealClockIdle, BM_TimingRealClockWhileRelayouting, BM_TimingRealClockWhileRelayoutingWithEventLoop) are each written on one line with the body inside braces. Two of the BENCHMARK registrations chain Arg(60), Iterations(1), Unit(benchmark::kSecond) and UseRealTime() on one long line. The style used elsewhere indents access specifiers by two spaces, puts function braces on their own lines, and breaks long builder chains one call per line. So these spots are formatting drift, not a logic problem.

I'll reformat to that style rather than tweak the config to tolerate what is here. The other benchmark file with NullCanvas and the LargestSheet benchmarks has the same drift and gets the same treatment. That keeps a formatter run clean across the benchmark directory. Short registrations that already fit, like BM_TimingRealClockIdle's BENCHMARK line, stay on one line. The same goes for short inline members such as deviceCount() and deviceName(). It looks like the formatter only breaks a chain when the line exceeds the column limit, which explains why the Idle registration stays intact while its longer siblings are split.

The main risk is changing meaning by accident. Every argument has to carry over unchanged: Arg(60), Iterations(1), kSecond and UseRealTime on the timing benchmarks, and kMillisecond, Repetitions(5) and ReportAggregatesOnly(true) on the layout ones. The wrapper bodies must still pass the same flags to realClockTiming: false; true; and true, true. Nothing about member order or access changes, only indentation. Other benchmark or source files may carry the same drift and probably deserve a look in the same pass.

No new test is needed, since behaviour is untouched. The check is that the benchmarks still build, and that the listed benchmark names and their registered options are identical. The formatter should also report no further changes on these files.